Songs in FLAC, Ogg, Opus, MP4/M4A, APE and WavPack files show up poorly in the playlist. Added ones get only their file title, a different id numbering from MP3s, no format, no length and no artist, album or genre. Files opened from the command line or dropped in are judged by the MP3 tag test, and the properties dialog refuses them outright. These formats are common, and they should be listed with their own title, artist, album, genre, length and format name. An unreadable file should still be listed by its name, and the properties dialog should open for them.

Today every path that builds a song record assumes MP3. `CommandLineRecord` sends ASF files and anything where `HasAnyTag` finds nothing to `TitleOnlyRecord`, and everything else to `TaggedRecord`. `AddedFileRecord` gives any name without ".MP3" a title-only record with the id `-index`, and only MP3s get `-(index + 1)`. `DroppedFileRecord` and `ReadDroppedFile` both decide the tagged flag with the ID3/APE presence test. `CanShowProperties` accepts only a ".MP3" extension. A FLAC or Opus file therefore loses its real title, artist and length. It also ends up with a different id scheme from MP3s, and the ID3 presence test says nothing meaningful about its tags.

The metadata layer now has a container reader (`ReadContainerSong` returning texts and `duration_ms`), a format table (`SongFormatOf`), and `UsesContainerTags` to recognise these files by path. I want one builder, `ContainerRecord`, that every entry point calls before its MP3 logic. It starts from `TitleOnlyRecord`, so the file title, id and lyrics file are already set. It puts the format's name into `MusicType`. It then tries the container read and fills the title only when it is non-empty, along with singers, disc, genre and the length in whole seconds, matching how `TaggedRecord` truncates. Any `std::exception` from the read leaves the title-only record standing. The format name stays set in that case, because it comes from the path rather than the read.

Pushing these formats through `HasAnyTag` or `TaggedRecord` is tempting because those paths already exist, but the MP3 reader would at best find nothing and at worst misread bytes. A separate branch checked first keeps the MP3 behaviour exactly as it is. In `CommandLineRecord` the check has to come before the ASF and `HasAnyTag` tests. In `AddedFileRecord` it comes before the ".MP3" name test, and container songs take the MP3-style id `-(index + 1)` rather than `-index`, as the header comment will now say.

Dropped files need care. In `DroppedFileRecord` I set `*tagged` to true for container files, since their texts come from the container reader rather than the ID3 test. In `ReadDroppedFile` I keep the missing-path logic untouched and only branch when the file is not missing, uses container tags and `FileExists` holds. Named pipes and devices then still fall through to the existing handling. That branch marks the file tagged, builds the record and returns early, skipping the has-a-tag test and its message. `CanShowProperties` keeps its extension parsing, where a dot before the last slash fails, and additionally accepts whatever `UsesContainerTags` accepts.

Several other places have to follow. The tag edit session must read and save container songs through the container library, keeping the file open to detect replacement. The command-line describe tool should print these files' texts, duration and a format line. The sync-folder scan should pick up the added extensions and fill records from the container reader. The declarations' comments for `CanShowProperties` and `AddedFileRecord` also need updating.

Tests should pin down several things:
- An added FLAC or Opus file gets id `-(index + 1)`, the format name as `MusicType`, its tag texts, and a length equal to `duration_ms / 1000`.
- A file with an empty title tag keeps its file title.
- A corrupt container file is listed by its file title, still carries its format name, and is not rejected.
- Dropped container files report tagged.
- `CanShowProperties` is true for the container extensions, probably regardless of case (that depends on `UsesContainerTags`, which I should check), and stays false for paths without an extension or with a dot only in a directory name.
- MP3 and other files still follow the old rules unchanged.